The vendor page addresses are read from a hard-coded PatchwellDefaults.ini in the program folder, which is not the same way other vendor settings are found. They should come from the same vendor defaults as everything else, with the built-in page used whenever the value is not a usable web address.

Today PageFromDefaults builds its own path from programState().strAppPath plus "/PatchwellDefaults.ini". It reads the key from the [Patchwell] section with ReadIni, trims the text and parses it in QUrl::StrictMode. It returns that address only when it is valid, has a host and uses https or http. Otherwise it returns the built-in page. The path rule is a private copy of how vendor defaults are located. Start-up now reasons about which defaults file is in use, including one the installation may name, so this copy can drift from the file the rest of the program treats as the vendor's.

I'll hand the lookup to the shared ReadVendorSetting in settings/VendorTrust.h and keep the scheme and host filter here. That filter is the guard that stops the defaults file from launching anything else. The ProgramState and modINI includes can then go. I still need to check that ReadVendorSetting trims the value the way the old code did, because stray whitespace would fail the strict parse. Tests should cover these cases:
- a good https value is used
- an ftp value falls back to the built-in page
- an empty host falls back
- a missing key falls back
- a page value in the user's own settings file has no effect on which page opens